The AVI capture dialog has two problems on current systems. Its USB 1.1 refusal message still says the program "requires USB2.0 running Windows 2000/XP/2003", which is misleading now: the real requirement is a camera on a USB 2.0 High Speed port. The dialog should also always open centred on the primary screen's work area, not wherever the window manager puts it, so it stays easy to find on multi-monitor setups.

In CaptureDialog::start, when link_->DetectUsbMode(Window::Main) does not report 1, it posts a warning with caption "Error (USB00001)" and text about Windows 2000/XP/2003, then fails. Only the text needs rewording. The caption stays the same. The test that checks the messages log for the USB 1.1 refusal compares the exact string, including the two trailing spaces, so I have to update its expected text to match.

For placement, run() calls start() and then exec() with no positioning, so the dialog lands wherever the system chooses. Before exec(), I want to take QGuiApplication::primaryScreen(), centre frameGeometry() on that screen's availableGeometry(), and move to the frame's top-left. Using availableGeometry keeps the dialog clear of taskbars, and frameGeometry accounts for window decorations. A null primary screen, as on a headless system, simply skips the move. The viewer is also changing from a screen size to a full screen rect in the same spirit, so that it honours a primary screen that does not start at the origin.